The netbench tool's resimulation percentiles are unreliable. Each frame's time spent simulating again after a rollback is taken from the wall clock, so on a shared or busy machine the figures also count other programs and jump around from one run to the next. The benchmark should instead report the processor time the simulation itself used, so that results can be compared across runs and machines.

Right now the benchmark builds one LabPeerSetup per peer and leaves the per-frame resimulation timing to the peer's default measurement. The header comment says it reports "the time each frame spends simulating again", and going by the complaint that time is wall-clock. On a loaded machine that counts the moments the scheduler runs something else, which inflates the upper percentiles most. The peer config appears to have a `measuringClock` hook, so I can give it a function returning the calling thread's CPU seconds from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than changing the rollback code or adding a timing path to the bench. Per-thread CPU time suits this case: all peers share one process, and a process-wide CPU clock would blend their work together, assuming each peer's resimulation runs on the thread that reads the clock. That is probably so, but it needs a check. I also have to include `<ctime>` and update the header comment to say "processor time".

Some things to keep in mind. The thread CPU clock's resolution depends on the platform, and on very short resimulations it may read zero, which pulls the low percentiles toward zero. `clock_gettime` is POSIX, so if a non-POSIX build exists it needs a look. A test should pin that the configured clock actually reaches the measurements and that the JSON output keeps the same fields.